A change run currently reads the logon, selected table, field, field count and operation text from the main window while it is running. If something in the window changes mid-run, the run can act on different settings than the user started it with. It also can't be driven from anything other than a window, such as a command line. Everything a run needs should be settled once, before it starts, and handed to it.

Today ChangeRunPorts does two jobs. It exposes window state (logon, selectedTable, selectedField, fieldCount, operationText), and it carries feedback (progress, mouse pointer, preview, stopRequested). makeWriter, for example, calls m_ports.selectedTable() and logon() in the middle of the run. The handler name for error reports also sits in ChangeRunOptions. So ChangeRun::run(options) is coupled to a live window.

I'll split that interface. The observer keeps only the calls the run makes back to the window. A request value carries the logon, table, field, whether the field list has entries, the operation number, options, window and handler, and it is captured before the run starts. run then takes that request instead of bare options.

In the tests, FakePorts already holds account, table, field, fields and operation. The simplest route is to give it a request(options) helper that builds the request the way "Start Changing" would. Every run() call site in this test file then passes ports.request(...), including the nested run in runFromWithinRunRefused and the batchRows case in batchBoundaries. The refusal test should still show an inner run being refused while a run is in progress, with no change to pointers, shown prompts or preview, and a later run should finish with End::Done. batchBoundaries should still write each row exactly once.